The Turtle validation check runs sord_validate over every .ttl file found anywhere under /usr/lib/lv2. Any other vendor's plug-in installed on the machine gets validated too, and its errors show up as if they were ours, so the check fails or reports noise. It should validate our files against the standard LV2 vocabularies only.

Right now `validate` walks /usr/lib/lv2 recursively and passes every .ttl it finds to sord_validate, then adds our own files. That folder is shared. When some other maker's bundle is installed there, its statements get checked along with ours. Any complaints it raises come back as "error:" lines with terms, and the parser can't tell them apart from complaints about our bundle. The vocabularies we actually need are just the ones Debian's lv2-dev package ships. So I'll ask dpkg-query -L lv2-dev for its file list and keep only paths that start with "/usr/lib/lv2/" and end with ".ttl". The prefix check also drops the package's other files, like headers and docs.

This means `exitCode` has to be declared before the vocabulary query, since `run` takes it by reference there. It gets reused for the sord_validate call afterwards, so whatever dpkg-query sets is overwritten. If lv2-dev isn't installed, dpkg-query probably prints nothing usable. Then no vocabularies get added, and the validation likely reports undefined terms instead of skipping cleanly. That case still needs a look. A test should check that a foreign .ttl placed under /usr/lib/lv2 doesn't produce complaints.